Every checker source keeps its own private copy of the "set error column and number, then report" helper, and a few of them also duplicate small token predicates: a first-character code and an all-digits test. The copies are drifting in signature and naming. One shared way to report an error, at either an explicit column or the statement column, is wanted, so that future checkers stay consistent.

In this file, report(r, column, number) sits in the anonymous namespace. It sets r.s.error_column and r.s.error_number and then calls report_error. Several other checker files define their own report(r, number), which always uses statement_column(r) as the column. Some also keep local all_digits, is_unsigned_integer or first_code helpers next to it. The logic is the same in each file but is restated everywhere. A file-local name also cannot be reused from outside its file.

I'll move the column-taking version out of the anonymous namespace as report_at. Next to it I'll add report_at_statement_column(r, number), which forwards statement_column(r). That way callers in other files don't have to compute the column themselves. This file's calls, including check_option_statement and check_let_statement, switch to report_at and pass the same columns as before. The other files drop their private copies and call the shared ones. first_code and is_digit_string move next to statement_column. The new functions need header declarations, and that still needs a look. Behaviour should not change: tests should pin the same error numbers and columns. Examples are 2 at column 1 for a non-digit line number, 3 at the token-one length plus one for a bad keyword, and 15 or 4 at the statement column.